Thermal ellipsoid amplitudes are sometimes wrong. Roots of the tensor that lie close together are merged even when they are only small, as at low temperature, and the amplitudes shown then drift away from the tensor's true eigenvalue roots. Amplitudes and axes should match an exact eigen-solution of each tensor, with near-equal roots each keeping their own value.

Today therm calls eigen(m, 0), which probably judges roots equal on an absolute gap; the old test treats roots 1e-5 apart as equal. Tensors whose roots are all small, which a whole low-temperature structure can have, then have genuinely distinct roots merged. When all three roots count as equal, therm makes a sphere of their mean. setEllipsoid, for a double root, takes each amplitude from the mean square along its chosen axis, G·(B·G) as a quadratic form, and along the free axes that lands somewhere between the two near-equal roots, visible in the fifth decimal. I will ask the solver for a relative tolerance, EqualRoots::relative, so roots count as equal only within 5e-5 of their size. I will still take the free axes from the cell's default frame, but each amplitude becomes the solver's own root, ascending. A tensor with a negative root still becomes a sphere of negative radius.

The header comment on therm has to state this: ascending roots, the relative tolerance, and distinct amplitudes along free axes. Tests should compare therm against an independent double-precision eigen-solution, covering pairs and triples just inside the tolerance, small roots 1% apart, random tensors in random cells, and real structures from files.